When a program fails to start, the log today splits the failure across two records: one line names the program and its error number, and a separate system-error record gives the explanation. A reader has to piece the two together. The failure should instead appear as one line that names the program, the error code and the system's own message for it.

Right now RunProcessFile calls LogMessage with the name and the Win32Error code. It then calls LogSystemError(rc), which writes its own "error: ..." record. I want a single record. So I'll ask platform.system.ErrorText for the message text and append it after the code with a ": " separator. I'm not folding the text into LogSystemError's output, because that still gives two entries. System message text usually ends with a line break, and sometimes a trailing space, so I trim trailing '\n', '\r' and ' ' before formatting. Otherwise the log line would carry a stray break ahead of its own "\n". If the text is empty, for an unknown code or a failed lookup, I drop the separator and keep the bare "error N" form. The text goes through LogSafe just like the name does.

The test should check the exact combined lines for the failures with error 2 and error 5: name, code, colon, message, then "\r\n". It should stop expecting the separate "error: Access is denied." record.